Plain assignments run slower than they should. Each time `o[i] = v`, `x = a + b` or `x = f()` runs, the interpreter works out again which kind of assignment it is. That answer never changes after the assignment is built. Separately, when a local assignment is a statement's whole expression inside a function, an object value is copied into the slot, so its count goes up and then down again even though nothing reads the statement's value. I want these hot paths cheaper without any change in results, errors or evaluation order, since assignments sit inside nearly every loop body.

Today jsOpAssign::execute branches on every run. It checks for a missing target and raises Err::kCannotAssign. It sends compound forms to assignCompound. It sends a sum onto the name's own value to the out-of-line appendToTarget. Otherwise it peeks at the source, reads it if the peek finds nothing, and then stores through element or target. Every one of those conditions (target, compound, append, whether the source is an operation that peeks) is fixed when the opcode is constructed. jsOpLocalAssign already solves the same problem with a static "way" function pointer picked at construction, so I'll give jsOpAssign the same shape.

A member `way`, set by a const wayOf() as the last initializer, picks one of five static functions. noTargetWay keeps the clear, setError and runner.status() behaviour. compoundWay forwards to assignCompound. appendWay builds the NameTarget and calls executeAppending. runWay is for a source that is an operation and doesn't peek: it calls source.run and skips the useless peek attempt. peekWay covers constants and in-place locals and still falls back to read when peek returns nothing. All of them except noTargetWay and compoundWay end in one inline store(), which picks element->assign or target->assign. appendToTarget then has no caller and goes from the header. The ordering rule stays intact in every way: the value runs before the target's object and index are evaluated, so in o[i] = f(), f still runs first. wayOf must come after member and memberSide in the initializer list, because it reads fields set earlier, and I have to check that the declaration order in the header matches.

For jsOpLocalAssign, setStatementValue only retargets the copy ways today. A statement-level `x = expr` on runWay still goes through assignThroughResult, which copies result into the slot. For a statement's value, nothing reads result afterwards in a call frame, so an object can be moved into the slot instead. I'll add runStatementWay, but only when !discardResult, because the discarded case already moves. It is also kept off under GeneralBuild::on(), where I keep the existing path. setStatementValue grows too much to stay in the header, so it moves out of line.

runStatement has to respect a few edges. If the slot index is at or past runner.getSlotCount(), the assignment isn't in a frame's block, and it goes to assignOutsideFrame as before. Inside the frame the block doesn't move while the frame runs, so holding a reference to frameSlot across nothing else is fine. When the result is a simple value (below kString) and the slot holds nothing heavier than a non-object (below kScriptObject), a plain assignment suffices with no call. Otherwise takeObjectOrCopy moves only kScriptObject values and copies everything else. Strings in particular are copied so that result keeps the text it reuses.

Statements elsewhere should tell more expressions that their value is unread. The expression-statement check moves into a shared valueUnread helper, probably so that for-loop init and update expressions can use it too. It keeps the 'S' letter test, since a const declaration is a different class. The statement and loop runners get a single goesOn check that skips takeCompletion in the common case, and if gets its own path pointer in the same spirit.

Tests should pin down several things. o[i] = f() must evaluate f before o and i. x = a + b must still grow text correctly. An assignment with no target must still give error 3. Compound forms must still work. A function that assigns an object to a local as a statement must leave the local holding the object, with correct counts once the frame ends. String assignments in statements must leave both the slot and later reads correct. Assignments in for-loop init and update must behave as before.